When the link's diagnosis suggests another meter model and the program switches to it while running, two places each apply "as if started with --model MODEL" in their own way. The window rebuilds its model boxes and then puts IFPardo back by hand. The session sets only IFRendo on the decoder. Both mean the same thing: take the named model's boxes, but keep the family-B variant (IFPardo) as it was. That rule should live in one place so the two cannot drift apart. It also needs a test.

Today TFCOMM::switchModel builds a ModelVariant from the single model name. It saves the IFPardo checkbox before applying that variant and restores the checkbox afterwards. MeterSession::applySuggestion never builds a variant. It just sets IFRendo to whether the suggested model is "rendo" and leaves IFPardo alone. Both encode one rule in two shapes, and it is easy for one to drift from the other. I want a method on ModelVariant, switchedTo(model), that returns fromNames({model}) with IFPardo copied from the current boxes. It returns nothing when the name is not a known box.

A free helper would also work. A const member reads better because the rule depends on the current state: the window fills a ModelVariant from its checkboxes and the session fills the two flags its decoder reads. The window then applies all boxes and sets the title. The session passes the resulting IFRendo and IFPardo to setModelFlags. That also starts routing its IFPardo through the same path, even though the value does not change.

The tests should pin down several cases. Switching from rendo to bremla drops IFRendo. IFPardo survives a switch whether it was on or off. A switch to fennox from a set that included vintra leaves only fennox. The name match ignores case, as "FENNOX" shows. Every other box ends up unchecked. An unknown name yields no value.